This file does not match the project's formatting style. The namespace-closing comment has one space before the `//` instead of two. `CProfileFile::Load` puts single-statement `if` bodies on the same line as the condition. The file needs to be brought in line with the style the formatter expects, without any change in behavior.

The anonymous namespace that holds helpers like `Unquote` closes with a single space before its comment. The project convention is probably two spaces. In `CProfileFile::Load`, the two error paths set `*why` on the same line as `if (why)`: one for the size cap against `kProfileFileMaxBytes` with the message "larger than a job file can be", and one for `std::ferror` with "a read error". A formatter run over this file would probably flag both spots, and that noise hides real edits in review.

I only adjust whitespace and line breaks. I keep the brace-less style and put each guarded assignment on its own indented line, instead of adding braces, because braces would go beyond what the formatter asks for. The conditions, the message strings and the early `return false` stay exactly as they are. Since nothing about behavior changes, no new test is needed. The existing tests for Load failures should still pass, and a formatter check should come back clean for this file.